The main window has no working voice keyer. The function keys can key CW, but on SSB the voice messages neither play nor record: PTT isn't keyed around them, and the microphone isn't muted while a message plays. The keyer's voice settings, the "SSB" section of the ini, are never read. Separately, the keyer status window's caption behaves badly. When floating it should carry no caption of its own. When docked into the main window it should show "CW/Voice keyer status", like the other docked tool windows. Operators who work phone contests need the voice keyer wired in.

Today the main window builds the CW keyer control from the serial and parallel ports, the clock and the speaker, then puts its status widget into a dock group that starts floating and hidden. Nothing is installed as the control's voice keyer, so its voice hook probably stays at the do-nothing default. The voice keyer class is ready. Its constructor takes the control, an audio device and a mic mixer, installs itself on the control, and reads "AutoMute" and "SoundDevice" from the "SSB" section in Load. I need to own a QtAudioDevice and an AlsaMicMixer as members, build the voice keyer right after the control, and call its Load next to keyer_->Load in firstShow.

Order matters. The voice keyer says its devices must outlive it, and it holds a reference to the control. So the audio and mixer members must be declared before the voice keyer, which makes them outlive it. In the destructor I reset voiceKeyer_ explicitly before deleting keyer_, because keyer_ is a raw pointer deleted by hand. If I waited for member destruction, the control would already be gone when the voice keyer tears down. The header also needs forward declarations for the three new types.

For the caption, I connect to QDockWidget::topLevelChanged. When floating, I set an empty caption. When docked, I take the status widget's windowTitle. The group starts floating, and the test expects the title to be empty right after firstShow. I need to check that the group's initial caption is empty and not rely only on the signal. The test should pin down the three states: floating and empty, docked showing "CW/Voice keyer status", and floating again back to empty.